Report windows have only a print button. It either sends the report straight to the default printer or, when there is none or PDF output is forced, writes a PDF. The clerk cannot see beforehand how a long report will break into pages, where the margins fall or what the footers say.

A "Pregled ispisa" (print preview) button is wanted next to the print button. It should open Qt's page-by-page preview showing exactly what the print would produce: the same pages, font fitting, margins and footers. From that preview the clerk should also be able to print or save a PDF.

Today LinePrinter always creates and owns its QPrinter. In begin() it takes one of two paths. When pdfForced() is set or there is no default printer, it makes a HighResolution printer for A4 PDF output writing to a temp file. Otherwise it makes a printer on the default printer. The font fitting, the footer measuring and the metrics all use printer.get(). end() resets the unique_ptr, which closes the file, and abandon() calls abort() before resetting it. printText splits the text into lines, wraps each one with wrapLine and expandTabs against printableWidth, and prints the result. None of this lets the drawing land on a printer that somebody else owns, and that is exactly what QPrintPreviewDialog's paintRequested hands us.

I don't want to write a second renderer for the preview. A preview that merely looks like the print would drift from it over time. So LinePrinter gets a third mode: a constructor that takes an external QPrinter. I split ownership from use. An owned unique_ptr holds the printer we create, and a raw printer pointer points either at that or at the caller's. All the metric calls go through the raw pointer. In external mode, begin() never takes the PDF path, so toPdf must be false whenever external is set. It sets the doc name, the orientation and full page, then begins the painter on the caller's printer. If that fails, it reports "Pregled ispisa nije moguće prikazati." abandon() must not abort a printer it doesn't own, and both end() and abandon() only reset owned and then null the raw pointer. The temp file and final path logic stays on the PDF branch only, so the external path has no file to rename or discard.

For the text side I move the line splitting out of printText into a linesOf helper and the print loop into a printLines helper, both in an anonymous namespace. printText keeps its early return with ok and zero pages when the range is empty, which it now detects as an empty line list. printTextOn runs the same loop on the caller's printer over the whole text. One edge case: linesOf must still not start an extra empty line after a trailing break, or the preview and the print would differ by a page.

previewText does nothing for empty text. Otherwise it sets up an A4 HighResolution printer with the setup's orientation and the document name. It opens a modal QPrintPreviewDialog with the title "Pregled ispisa: " plus the name, and connects paintRequested to printTextOn. Because the dialog repaints on demand, and again if the clerk changes settings, the lambda must capture by reference only things that outlive exec(). It does, since everything is locals of the function.

In ReportWindow, makePrintButton also creates the hidden cmdpregledispisa button. Each window lays out its own buttons, so on the first showEvent I look for the QBoxLayout that holds the print button and insert the preview button right after it. I also fix the tab order and set a property so the placement happens only once. previewReport uses the same textToPrint and fittedTo(reportPageSetup(), reportText_) as printReport, which keeps the two identical.

For testing, a real dialog can't be driven. So previewPageCount builds a QPrintPreviewWidget on an A4 printer, hooks up the same paintRequested, calls updatePreview and returns pageCount. The existing whole-text PDF test, the case where start is 0 and length is negative, should then assert that the preview shows the same number of pages as the PDF's Pages entry.